The code that writes the CSV header and the JSON key fields is harder to read than it needs to be. The header relies on a fixed-size array that must match the column table, followed by index and slice arithmetic. The JSON literals are full of backslash escapes. I want simpler code that produces exactly the same output, with or without the key columns.

Today appendCsvHeader fills a std::array sized kColumnCount + 2 from kColumns with std::transform. It then writes "record_key" and "state" into the last two slots, and passes appendCsvRow a span cut with first(), either the whole array or only kColumnCount entries. That works only while kColumnCount and kColumns.size() agree. The slicing also hides the plain intent, which is "the column names, plus two more when withKeys". I'll build a std::vector sized from kColumns.size() itself and fill it the same way. I'll append the two key names only when withKeys is set and hand the whole vector to appendCsvRow, so the header's length follows from the column table directly. The vector allocates at most twice per header, once when built and once more when the key names are appended, which doesn't matter for a single line. The resulting header must be identical: the column names in order, then record_key and state only with keys.

In JsonRowWriter, appendKeys and appendPlain emit fragments like ,"record_key": and ","state":" through escaped string literals. Raw string literals make the quotes readable without changing a byte. A test should compare the CSV header and the JSON rows, both with and without keys, against the current output, so that any stray or missing character in the rewritten literals fails.